The desktop app's Tools menu can point at an archive server and sync with it, but it cannot show the stations themselves. There is no way to see every known station in one place or to tell which ones are behind on collection. I want a Stations… entry that opens a board of the stations from the server if one is set, and from this PC's archive otherwise. Picking a station should open its history and its most recent visit report. If there is nothing to read, the user should get a short note saying why.

ArchiveSync currently adds three actions to the Tools menu: the server dialog, sending host and user names, and syncing. Each action gets an object name. Nothing in it shows stations, although the archive side can already produce station summaries and collection rhythms, which the CLI uses for a check. I'm adding a fourth action, actionStations, wired to a new showStations slot. The board needs a source. A configured server (ServerKey in preferences) wins, and the local archive path from archive::localArchive(archive::archivePreference()) is the fallback. If both are empty, the archive is off and no server is set, so I show a note through stations.showNote and return without opening a window.

The board is a separate StationsBoard window, parented to the main window and deleted on close, so repeated use does not leak. Choosing a station does two things. It calls the existing openHistory callback, guarded because it may be unset. Then it opens the last visit report from this PC's archive. The board may be showing server data, but the report comes from the local database. So when stations.database() is null, when listVisits fails, or when the station has no visits here, I quietly skip the report rather than raising an error. I take visits.back() as the most recent one, which probably assumes listVisits returns them in ascending order; that still needs a look. The report dialog is parented to the board and deletes on close.

A test should check four things. The Stations action exists under its object name. With no server and the archive off, it shows the note and opens no board. With a server set, the server is preferred over the local path. Choosing a station with no local visits opens no report.